The scripted runner gives no way to close the window or to leave and return to it, so nothing checks what the game does then. Closing should end the program at once with status 0 from any screen: the menu, a game in play, or the name entry. It must leave Data/High.dat exactly as it was, with no half-typed name saved. Leaving the window should hold the game and its clock, ignore keys tapped meanwhile, and let the run go on after the return. Players expect exactly this from a desktop game.

The platform pieces for this are in place. The host can blur, focus and send a close request. Time away stops the game's clock, and a close request ends every kind of wait by throwing ProgramEnd with status 0, releasing the screen lock on the way out. The runner tests drive whole games from a text script, but they never pass these host events through. So I want script words "close", "blur" and "focus" in the runner's script reader, and tests that pin down the behaviour end to end. Unit tests on the sleeps alone would not show that the game's own loops, and the high-score save, respect them.

For the close test I reuse kGameScript. I cut it off before a given time and append "close" there, at 1.0 (menu), 8.0 (Space held, game running) and 27.1 (name entry after two letters). Each run must exit with status 0. The last output line must carry exit 0, at a time no earlier than the request and less than 0.06 s after it. That bound means "at once", not after the next frame or the next look for a key. High.dat must read back byte for byte as the list I wrote. The name-entry point matters most, because a close there must not be taken as a finished name and saved.

For blur and focus I leave at 1, tap Down at 50 while away, return at 101, ask for state at 102 and end at 103. I expect the status the runner gives when the script ends, 3, and exactly two output lines. The state line must carry no ping.wav, since the menu did not move on the tap, and its time must be 102. That shows the run went on after the return.